The raw carver always scans the whole volume. When the volume has a file system, that is wasteful, and it also misses deleted files whose pieces lie in free clusters on either side of live files. The carver should take a set of byte ranges, such as the free clusters, and treat them as one continuous stretch of bytes. Finds, previews and saves must then still report real volume offsets and return the right bytes. Loading several settings files should work past the current 256-type limit, and scanning should not stall while waiting on each read.

Today the scan runs over `[0, volumeBytes)`, and `volumeBytes` does two jobs: it is the volume's size and the size of the area to scan. `scanVolume` allocates one aligned buffer of `ioChunk + kPage` bytes. `Scan::load` fills it synchronously with `fillChunk`, first the chunk and then the lookahead, and zeroes the rest. `lookBack` reads the volume directly. `record` clamps finds against `volumeBytes`. `saveFinds` and the preview read `it.start + off` straight from the volume. So there is no way to carve just part of the volume, and the finder thread sits idle during every read.

I want the carve area to be a virtual address space: the chosen ranges laid end to end. The scanner, the pending starts and the end finders keep working in area positions and never learn about the gaps, so a JPEG split around a live file's clusters reads as one stream. The obvious alternative is to scan each range on its own. That would cut any file spanning two ranges and would force pending state to be reset at every boundary, which is exactly the case I want to handle. Mapping happens at the edges only. Reads go through `fillArea`, which splits a request at range ends and passes each piece to `fillChunk`, so the per-sector retry still works. `record` converts the start to a volume position, so names and offsets shown to users stay meaningful. `readFind` maps that start back with `toArea` and reads across ranges, and both the save and the preview use it.

Normalising the ranges matters. `assign` sorts them, aligns starts up to `step`, cuts ends down to `step` and to `volumeBytes`, drops empty ranges, and merges ranges that overlap or touch. `toVolume` and `toArea` must round-trip inside ranges. A volume position before the first range maps to 0. A position in a gap maps to the end of the previous range, which is the same area position as the next range's start. Reads past the area's end return zeros. Size clamping moves to `scanBytes_` at record time, so the preview can trust `it.size`. `saveFinds` still clamps, through `toArea`. When no ranges are set, everything has to behave exactly as before, with `scanBytes_` equal to `volumeBytes`.

For throughput, reads move to a second thread through a read-ahead object. It is given `fillArea`, the scan size, `ioChunk`, `kLookahead` and `readSlots` buffers. `Scan` then only holds a const pointer to the buffer it gets back. That means `fillChunk` and `fillArea` must be const and must be safe to call off the scanning thread. The pause gate is now waited on by the reading thread. The zero fill beyond the end now has to come from the read-ahead side, which probably needs checking. Creating the read-ahead object can throw, and I report that with the same "not properly initialized" message used when the buffer allocation failed.

Separately, the type identifier is a `uint8_t` and `maxTypes` is 256. Several settings files of 256 records each would not fit and the identifiers would wrap. I widen the identifier to `uint16_t` and raise `maxTypes` to 1024. Other code that stores or compares identifiers probably needs a look for one-byte assumptions.

Tests should pin down the following:
- `assign` merges, aligns and clips ranges correctly.
- `toVolume` and `toArea` round-trip, including gaps and positions before the first range.
- An area read across a range boundary returns the right bytes.
- A file split over two ranges with live data between them is found at its real volume offset and saved byte-identical.
- A whole-volume scan gives unchanged results.
- More than 256 loaded types keep distinct identifiers.